On a server database, clerk roles can read every column of tblUser, including the stored password hash and the plain password field. Clerks should still be able to list and look up users, but they should not be able to read the password columns.

Today, setUpServerRoles grants table privileges to the admin role in a loop and then sets up the login function. The clerk role ends up with plain select on tblUser, so it can read fpasswordhash and fpassword. Simply revoking select from clerks would break user listing, so I want a column-level grant instead. I will revoke table select from the clerk and grant select only on the other columns. I will build that column list from information_schema.columns for the current schema, rather than hardcoding it, so that columns added later are still covered. If the query returns nothing, the table is probably missing and I skip both statements. A revoke with no matching grant would leave clerks unable to read users at all.

Column grants only work if clerk queries never name the password columns. So the user-reading code has to change too. listUsers and findUser will select just the basic columns. Only readStoredUser, which serves password checks, will add fpasswordhash and fpassword. checkLogin will probably go through the login function that setUpLoginFunction creates, and I still need to confirm that. A test should pin down three things: a clerk connection can list and find users, a clerk selecting fpasswordhash is refused, and admin access is unchanged.